The interaction-mode argument passed through the file-reading routines (readreal6, sfheader1, getftitle1 and their callers) is a bare integer from 0 to 5, with meaning written as raw checks such as `intera == 4 || intera == 5`, `intera % 2 == 0` or a literal 0 or 1 at call sites. Readers can't tell what a given value does, and the same rule is spelled several ways in several files. Every routine should express these modes in one shared, named vocabulary, with the behaviour of each mode left exactly as it is today.

In readreal6 the mode is tested three ways. `intera == 4 || intera == 5` takes the "initialize to defaults" branch. `cinvin(intera, 0, 5, ...)` bounds-checks the value. A local `evenmode` flag decides two things: whether the read/exit menu is shown, and whether opef2 gets 0 or 1. getftitle1 is also called with a literal 0. Sibling files repeat the same ideas with their own spellings: sfheader1 uses `== 2 || == 3` and `!= 0 && != 1`, and the reader file keeps a private `even()` helper. These tests all mean the same few things, so a change to one copy can quietly drift from the others.

I want a shared header, general/mode.h, holding named mode constants and small predicates: loadsdefaults, showsmenu, takesstored, takescaller and openmode. Each routine then states its intent. I prefer this to just keeping `evenmode` and adding comments, because the parity rule and the range bounds are the knowledge that needs a single home. The bounds passed to cinvin become mode_caller_menu and mode_defaults instead of 0 and 5. The literal-0 call to getftitle1 becomes mode_caller_menu. openmode(intera) has to give exactly the old `evenmode ? 0 : 1` for the values 0 to 3 that reach opef2. I still need to confirm that mapping in mode.h.

An edge case: cinvin may correct an out-of-range intera, and the predicates must run on the corrected value, as evenmode did. The other readers need the same conversion: sfheader1, getftitle1/getfnamcol/getfreal (dropping `even()`), typeselect1, altsio and friends, and the scol2var correspondence. A test should run readreal6 and sfheader1 with each mode 0 to 5 and check the menus printed, the header values loaded, and the mode passed to opef2, all unchanged.